The preview tool's render command can only draw the built-in smoke sphere. To check how a single cache frame looks, I have to run the movie command over a one-frame range and pull out its still. That path is clumsy, and it also ignores --quality and --text. I want render to accept one cache frame file in place of the sphere. The frame should be lit, viewed and coloured exactly as a movie frame is. It should honour --quality and --text, and the help text should describe this. Supplying both the sphere scene and a frame file should be rejected as a bad command line.

Right now RunRender builds the sphere grid with MakeSphere and hands the display a factory that creates a SphereSource. It refuses any --scene other than "sphere". The plume look, meaning the fire and smoke shaders, the light, the view from azimuth 35 and elevation 25, and the background, is only reachable through RunMovie. RunMovie creates a BaseVoxelFlow, loads each frame into it, and wraps it in a LoadedFrame that PlumeSource reads. PlumeSource also hard-codes s.quality = 2, so even if render could reach it, --quality would have no effect. To render one cache frame, then, I need to reuse PlumeSource and the frame-loading steps from the render path.

The loading code sits inline in RunMovie's frame loop, where it reads the header and then the output data, each with its own failure message. I will move that into a small helper that returns null on success or the reason text on failure. Both commands can then share the same messages, and the movie loop keeps wrapping the result in finish(Failed(shown, why)). I also want to name the unique_ptr-with-deleter type and give it a factory, so the two call sites stop repeating that long declaration. ParseInt and Failed currently sit after RunRender, and render now needs Failed, so they have to move above it. I could have written a separate render-frame subcommand instead, but the existing --in spelling from movie fits render naturally, and the rest of render (size, output format, trace, text) stays the same.

For quality, PlumeSource gets a quality argument stored in quality_ and used where 2 was hard-coded. Movie passes 2 explicitly, so its output is unchanged, and render passes the parsed --quality, which defaults to 2. The help text needs updating in three places. The synopsis becomes "(--scene sphere | --in <frame.kvc>)", and the movie description notes that render --in takes its quality from --quality. Text works without further changes because ToolDisplay already receives the --text value. Movie sets "frame N" itself, but a single render shows whatever --text says, which the usage line points out.

On validation, giving both --in and --scene is a bad command line. Giving neither keeps the old rule that --scene must be 'sphere', now with a hint that --in is also accepted. A failed load exits with kExitFailed, and the message names the input path, not the output path. A failed allocation of the flow object reports "out of memory for the frame", as movie does. I will allocate the flow object unconditionally, before the branch, which is mildly wasteful for the sphere case. That is acceptable for a command-line tool, but the sphere path must not fail just because that allocation came back null, so the null check belongs only inside the --in branch.

Lifetimes matter. The source factory captures grid or loaded by reference, so both have to outlive the ToolDisplay. I will declare them before the display in RunRender's scope. loaded.serial starts at 1 because PlumeSource keys off built_ = -1, and it probably compares against the serial to know when to rebuild. The aspect ratio comes from w and h, which are already checked to be non-zero.

Tests should cover several things. Render with --in on a known frame should produce an image that matches the movie's still for that frame at quality 2. Changing --quality with --in should change the output, or at least be accepted. Passing --scene together with --in should exit with 2, and so should neither. A missing or corrupt .kvc should exit with 1 and produce the header message. Finally, the movie output should be unchanged after the refactor.